The File menu's extra entries are placed by a hand-rolled copy of the logic that the Tools menu gets from the shared menu-control helper. Two copies can drift apart and give inconsistent placement. These entries should be created and positioned by the same shared code, with unchanged behaviour.

Today insertMenuItem creates a QAction parented to the menu and sets its object name. It then looks up `after` among the menu's actions and inserts the new action before the one that follows it. If `after` is missing or is the last action, it passes nullptr, so the new action is appended. frmScan::addToMenu already calls Controls::menuEntryAfter for the same job, so I can replace the duplicated block with that call.

I need to pass the arguments in the helper's order, name before text, which differs from insertMenuItem's own parameter order. I also still have to check that the helper handles a null or final `after` the same way, by appending. The enabled-state mirroring of `after` stays in insertMenuItem. A test should check that the entry lands directly after `after`, that it is appended when `after` is null or last, that the object name is set, and that toggling `after` enabled carries over.